The C++ sources and tests are wrapped at a narrow column width. Many statements, function signatures, test loops and table rows are split over two or three lines, and trailing comments in the test tables are padded out to a shared column. The project wants a wider line limit applied the same way everywhere. The whole tree, including the shader-text rewriting code, its header, the host code and all test files, should be reformatted so the formatter reports nothing. No behaviour may change. Reading and reviewing should get easier, and future diffs should stop mixing real edits with rewrapping.

Right now the code follows a shorter column limit. In this test file that gives split lines in several places. The one-statement for loops over the `RewriteCase` tables put `EXPECT_EQ` on its own line. `validatorAvailable` spans three lines. The temp path in `compileErrors` wraps after the `=`. The switch combination test in `AssembledTexts` breaks the `ShaderSwitches` initializer and the header-plus-main concatenation. The `SafeMathsRewrite` table's trailing comments are padded so they share one far-right column, even where the lines between them carry no comment. None of this is wrong, but it is noisy, and it no longer matches the width the project wants.

The cause is only the formatter settings, not the code. So the fix is to raise the limit once and rerun the formatter over every C++ file, not to rewrap a few lines by hand. Editing by hand would drift from what the tool produces, and the next automatic run would undo it. The other files show the same pass. The rule table in the rewriting code goes to one rule per line. `continuesIdentifier` collapses onto a single line, and the return statement in `mentionsInertia` collapses onto one line. `buildMainText` gets a one-line declaration in the header and in the source. The render scale and field height test tables repack, and the OSC and host error messages rewrap. I expect that to cover the tree, but I still need to check that no C++ file is missed by the formatting run, or the formatter check will keep failing.

Trailing comments need care. Once the formatter owns them, each comment sits two spaces after its code, and only neighbouring lines that both carry comments line up. In the `SafeMathsRewrite` table the line break, carriage return and member access cases form one small aligned group. The already-rewritten, punctuation, end-of-name and continuing-name comments each stand alone. The `Material` table in another test file loses its hand padding the same way. That is the tool's output and I accept it rather than fight it with per-line exemptions.

The most sensitive edge case is the string literals in the rewrite tables. Whitespace inside them is the thing under test: the escaped tab-blank-tab run before the parenthesis, and the escaped newline and carriage return cases. The formatter must not touch anything inside quotes. I also want every comment to stay on the line it describes, such as the note that 16.5 rounds up, which must stay with the {960, 33, 17} row. Where a statement still does not fit the wider limit, the formatter keeps a break. That happens in the `renameFirstMain` loop, whose body stays on its own line, and in the state-text case of `AuxiliaryTexts`, which still wraps. That is expected and fine.

Nothing else should change: no identifiers, no logic, no expected values, no test names. Default arguments such as the empty `LibraryTexts` in the `buildMainText` declaration must survive the join intact. Include order also needs a look, in case the formatter settings sort includes and a reorder matters anywhere.

No test is needed for behaviour, because there is none to pin down. The existing suites must build and pass unchanged. That covers the rewrite, coordinate redirect and main rename tables, the auxiliary text checks, the glslangValidator compile over all sixteen switch combinations when the validator is installed, and the render scale and field height cases. A second formatter run afterwards should produce no changes, which confirms the tree is stable under the new limit.